`blocksim run` writes a log row for every major step. A long run with many steps therefore produces a huge CSV, even when only a coarse trace is needed. The plot copy gets a row per step as well. I want a way to log only every Nth step, starting from step 0. A model should be able to say this in its `[output]` section, and the command line should be able to override it. The log should also be writable as a `.npy` file, with its column names in a file next to it, for loading into numerical tools.

Right now `Simulation::run` takes a `CsvWriter*` and a plot copy. After each step's output pass it writes a row to both, ends the run with ExitOutputFailed when the log stops being good, and flushes them at the end. Every step is logged, and the log type is fixed to CSV. I'll make run take an abstract `LogWriter`, which CsvWriter now implements, so a `.npy` writer can sit behind the same pointer. Inside the loop I'll count down to each logged step so that steps 0, stride, 2·stride, … are written. Using a countdown avoids a modulo on every step. The plot copy follows the same schedule, so the plot matches the log.

The stride comes from `--stride` when it is positive; otherwise it comes from the model's `[output] stride`, which defaults to 1. The reader rejects stride values below 1 and values above the step limit. An `.npy` header records the row count up front, so the runner needs to know how many rows a complete run produces. For that I'll add `loggedRows()`, which is lastStep_ / stride + 1 and counts step 0 and the last full stride. An interrupted run writes fewer rows, so the header probably has to be rewritten when the run ends. That is also why `.npy` output must go to a regular file.

Tests should pin down a few things. A stride that does not divide lastStep must give floor(last/stride)+1 rows, and the last step is not forced into the log. A stride of 1 must give the old output. `--stride` must take priority over the model's value. A run interrupted between logged steps must leave a consistent `.npy` row count. Bad stride values in the model must produce the stated error message.